The window hub cannot open the process tree today, because it has no source of running processes to give that window. The process tree should be available from the hub like the all-disks view, hiding the main window while it shows. The hub's tests should still build and run once the hub needs a process source.

Today the hub's services hold only the drive table, disk space and prompts. The registered tools are AllDisks and Craps, and nothing can reach a process list. I am adding a ProcessSource reference to HubServices and registering Tool::ProcessTree, which builds a TFmMemTree with the settings, the process source and a callback into ShowFileInfo. For now ShowFileInfo is an empty stub. Passing the source through the services struct matches how drives and disk already come in, so I avoid adding a global or a setter. main will pass platform.processes.

Because HubServices gains a required reference, every place that builds a WindowHub has to supply one. This test fixture builds the hub from its fakes, so it needs a FakeProcessSource member, declared before `hub` so it is constructed first. The existing AllDisks test should keep passing unchanged. A later test could check that ProcessTree is Available and that opening it hides the main window.